After changing the background and then undoing or redoing, the background is sometimes reloaded from its file. If that file now has a different size, because it was edited or a template was made for another screen, the photos stay at their old places. They then sit in the wrong spot or off the background. Photos should follow the background they come back onto.

SwapBackground takes the stored pixels from the SceneChange. If they are gone, it reloads them through LoadBackground. It then swaps every photo's m_rect with change.places. Those places were valid on a background of one particular size, but nothing records that size. So a reloaded file of another size leaves the photos placed for a background that no longer exists. I will keep the size in change.backgroundSize, which ChangeBackImage fills with the size before the change. LoadBackground receives that size so it can prefer the matching template picture. After the swap I map each restored rect with MapToBackground, from the recorded size to the decoded size of the incoming image. This reuses the same mapping ChangeBackImage applies and avoids a second scaling rule.

The change must also carry the outgoing background's size for the next undo or redo. So I exchange backgroundSize with BackgroundSize() before m_background is swapped. I still need to check that MapToBackground leaves rects unchanged when the two sizes are equal or when the recorded size is empty. A test should pin this down: change the background, swap the old file for one of a different size, undo, and check that the photos are scaled onto the new size. Redo should then put them back.